When the simulator's settings file is there but cannot be used, the user today sees the same message as when the file is missing at all, and the defaults are taken silently. The file might be empty, binary, too large, a folder, unreadable, short of lines, or hold a bad value on some line. In every such case the message should say that the file cannot be used, give the reason (naming the line when one value is at fault), and say that the defaults are assumed. A truly missing file keeps today's message.

Today `LeggiImpostazioniTesto` walks the 24 values through small lambdas: `riga` fetches the next line, and `colore` and `intero` parse it. Any failure makes the chain of `ok && ...` false. The result is a `LetturaImpostazioni` with `ok` false and the defaults filled in, and nothing about the cause survives. `LeggiImpostazioniSimulatore` calls `plat::ReadFile` with a limit of `1u << 20` and passes a null pointer when it gets nothing back. A file that is too large, a folder in the file's place, or a file that may not be read therefore looks exactly like a missing file. Whatever shows the message can only choose between "fine" and the missing-file text.

I'll add a `motivo` string to `LetturaImpostazioni` and fill it where the failure is known. In `riga`, running past the end records that the file has only so many lines when `kValoriImpostazioni` (24) are needed. A new `rifiuta` lambda takes over the failure returns in `colore` and `intero`. Because `i` has already been incremented when it runs, `i` is the 1-based number of the line just read. `rifiuta` then uses `Numero(r)` to tell "no number" apart from "out of range". A non-integer in an integer slot will probably come out as out of range, which is acceptable. String values keep their own path, and that still needs a look to see whether they can fail other than by running out of lines.

Empty and binary files need care. Parsing an empty file would report "only 0 lines", and a binary blob would report whichever line broke first, and neither helps the user. I won't check these before parsing and skip it, because the parse must still run so that the values read before the failure keep what they read. Instead, after parsing, a failed result is relabelled: empty text becomes "il file è vuoto", and any byte below 0x20 other than tab, CR or LF becomes "non è di testo". On success `motivo` is cleared, so a file that parses can never carry a stale reason.

The reading side needs its own reason, and it belongs in the platform layer next to `WriteFailureReason`, phrased the same way. `ReadFailureReason(path, maxBytes)` stats the host path. It returns empty when nothing stands there, so a missing file stays "missing". Otherwise it names a folder, a non-regular entry, a size over the limit (through `SizeText`), a permission error, or a read error. `LeggiImpostazioniSimulatore` calls it only when `ReadFile` returned nothing, and the limit moves to a header constant `kMaxFileImpostazioni` so both calls use the same value.

`MessaggioImpostazioni` then builds the text. With an empty `motivo` it returns `kMessaggioImpostazioni` unchanged. Otherwise it says "File di inizializzazione non utilizzabile (…), assumo impostazioni di default". The header comments on the struct and on the reading functions need updating to describe `motivo` and the size limit. Whoever currently shows `kMessaggioImpostazioni` directly should probably switch to the new function. That caller still needs a look.

A test should run each case through `LeggiImpostazioniSimulatore` on a real temporary drive and compare the exact message. The cases are: missing file, empty file, a PNG header in front of valid text, a file resized past 1 MB, the zoom on line 19 pushed past 16 bits, "blu" as the first value, only 23 values, and a directory named `simulatore.sav`. Each case should also confirm that `ok` is false and the guide colours are the defaults.